The capture viewer's benchmark only reports wall-clock times: one figure for opening a capture up to the first drawn plot, and mean, median and worst for repaints while panning and zooming. On a shared machine those numbers also count time other programs held the processor, so they jump around and can't be compared between runs. The benchmark should also report the processor time this thread actually spent, for opening and for each repaint. It should also split opening into reading the file and building the envelope, so it is clear which part to work on when the one-second goal is missed.

At the moment the benchmark starts a QElapsedTimer, opens the capture through the viewer, renders the plot once onto the canvas and takes that as openMs. It then runs 200 pan-and-zoom steps, renders after each one and pushes the elapsed milliseconds into repaints. It sorts that vector in place and prints the mean, the middle element and the last element. Memory comes from VmRSS and VmHWM. Every timing is wall clock. When the machine is busy the figures mix our own work with waiting for the processor, so a slow number does not tell me whether the plot code got slower.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I want the thread clock and not the process clock, because Qt may run work on other threads that has nothing to do with the render being timed. Each measured stretch keeps its wall-clock timing and gets a processor reading next to it: the open plus first render, and every repaint. I'll print both kinds side by side, because the wall clock is still what a user feels, and the goals of under 1000 ms to open and under 8 ms per repaint stay as they are.

Now there are two sets of repaint times to summarise, so I'll move the sort, mean, median and worst logic into one function returning a small struct, and call it on each vector. The function takes the vector by value and sorts its own copy, so the original vectors stay as they were. The median stays the element at size/2 of the sorted times, as before. Both vectors always hold 200 entries, so there is no empty case to guard.

To see where opening spends its time, I can't easily time inside viewer.Open. Instead I'll repeat the two expensive parts on their own after the main measurement: Capture::ReadCapture into a fresh CaptureData, then building a CaptureEnvelope from it, each timed with the thread clock. That needs CaptureReader.h and CaptureEnvelope.h included, and <time.h> for clock_gettime. The repeat happens inside its own scope, so the second copy of the data is released before the repaint loop. It comes after the VmRSS and VmHWM readings, so it can't change the memory figure for the open capture. It may raise the process peak later, but peak is already read by then. The file is probably in the page cache on the second read, which is one more reason to report processor time rather than wall clock for these parts. I don't check ReadCapture's result there; the first open already succeeded on the same path.

This matters now because the plot is moving to drawing bands and traces straight into a QImage, and the reader is getting its own number parsing. I want repaint and read costs that I can compare across runs while that work lands.

This is a benchmark, not a test, so there is nothing to assert. It should still run through cleanly and print the new lines. Correctness of reading stays with the reader's unit tests, which compare its parsing with std::from_chars.